The game library can't stop an install once it has started. It can't remove an installed game, and it doesn't tell the player how big a download is before they commit to it. The library should do three things. It should show the download size on any card that offers "Installer". It should let the player stop an install or verify in progress from that card. It should let the player uninstall a game that is installed and idle, after confirming on the card itself. The player should not be able to uninstall a game while it is running or while an action on it is underway.

Today each card has exactly one clickable thing: its action button. The view keeps one Click per game id, and handling a click just calls Act on the core if the game still exists. The test fake, FakeCore, only records Retry, SignOut and Act. The core interface is gaining Cancel and Uninstall, so the fake needs overrides that record "Cancel id" and "Uninstall id" the same way. Without them the fake won't compile, and the tests can't see what the view asked for.

A card now needs three clicks: the main button, a link under it, and a cancel link on the progress line. So the view holds a small group of clicks per card, reachable through action, cardLink and cancelLink, and the tests address each one by game id.

I'm putting the uninstall confirmation inside the card rather than in a separate dialog. The library has no modal machinery, and the card already owns a button that can change its meaning. The first press of "Désinstaller" asks. While it asks, the main button confirms and the link reads "Annuler", which backs out. That means the view has to remember which ids are currently asking.

The state that remembers this can go stale. If the game goes busy or starts running while the card is asking, the question must end. Otherwise a later press of the main button would uninstall when the player meant to play. The view therefore drops a pending question on any frame where the game is gone or no longer uninstallable, meaning its action is not Play, Update or Repair. The test should pin this down. It asks, flips the card to Busy/Preparing for one frame, then back to Play/Idle, and checks that the main button now calls Act and not Uninstall.

The same test should also check four other things. A running card has no link. A busy installing card gets a cancel link at the right end of its progress line that calls Cancel. The uninstall link sits below the button and is right-aligned with it. Asking and then backing out leaves the button doing Act.

For the size, the core now fills Size on the card from the platform build's total. The view shows it under the version line only while the card offers Install. The honest check is geometric: the next card moves down by 18 when the first card offers Install, which is 4 dp of space plus a 14 sp line. A second frame is needed each time so the layout settles.

Two existing tests need adjusting. The scroll test changes one card to Busy to show that a state change keeps the scroll position. A busy card now probably lays out differently, since it loses the uninstall link and gains a progress line with its own link. The test is about keeping the scroll, not about shape, so switching to Update, which keeps the same links as Play, isolates what it means to test. The scroll bar test compares antialiased vertex positions with EXPECT_FLOAT_EQ, which allows only four units in the last place. With the layout moving around, I'd rather allow a tolerance of 0.01 than depend on sums that land within four units in the last place.